Today h7extract only reads census data and item-name files that sit unpacked in a folder. Users often receive the 1995 census files as zip, tar.gz, tar.xz or 7z archives, and they must unpack them before they can extract anything. The data and names locations should also accept an archive. Members should be found by their census names in any folder inside it, with any letter case, and the output should be the same as from the unpacked files. A bad archive should fail with the archive and the member named, and the old output should be left in place.

Right now the name of a census data file is built only inside censusDataPath: the folder, a separator unless it ends in one, then "H7S", the prefecture and the group's data suffix. The item-name file is built inside itemNamePath too: folder, separator, then "NAMEH7" plus the name suffix. findItemNameFile resolves that full path case-insensitively on disk and returns a QString. Once the location can be an archive, a path joined to a folder is no longer what I need. I have to search the archive's members by bare file name. So I'm pulling the bare names out into censusDataName and itemNameFileName, and both path functions now call them. That way the folder case and the archive case cannot drift apart on naming.

Compressed single files such as "NAMEH7S1.CCC.gz" should be read as the file they hold. For that I'm adding kCompressionSuffixes (.gz, .bz2, .xz) and withoutCompressionSuffix. The suffix match ignores case, and it is only stripped when the name is longer than the suffix, so ".gz" on its own stays as it is. The strncasecmp compares the tail of the name against each suffix and returns the shorter view on the first hit. Elsewhere, findItemNameFile has to return a CensusFile. When nothing is found, the failure should name the in-archive place for archive locations and the folder path otherwise. loadItemList then opens through openCensusFile. The tests need to pin down several things: identical bytes across zip (CP932 and UTF-8 names, lower-case names), tar.gz, tar.xz and 7z; an exact-case member winning over another case; and a broken archive leaving the old output untouched.